Several source files in the scanner, including the terminal view, have lines that run past the project's column limit, plus a few trailing comments and one-line switch cases. The wanted result is code laid out the way the project's formatter would lay it out, with no change in behavior. That keeps later diffs clean and lets a format check pass.

In TerminalView, AddStoppedLine ends its FlushOut call with a trailing comment. AddMissing builds its "veltrane-scan: ... : No such file or directory" text with a continuation that is aligned under the opening of the concatenation. Neither matches what the formatter emits at the project's width. I move the comment above FlushOut as a full sentence. I break the AddMissing assignment after the equals sign so the concatenation sits on one indented line, with the final literal on its own line. The string content, the ShellQuoted and Printable choice on status_, and the fwrite to stderr all stay exactly as they are.

The other files get the same treatment: long calls and conditions are wrapped, single-line switch cases are split, and one short loop is joined onto a single line. I keep to whitespace and comment placement and rewrite no logic, so the existing tests should pass unchanged. What I still need to check is that rerunning the formatter over the tree produces no further changes.